The line reader has two problems. First, if the path it is given is a named pipe, opening it hangs forever waiting for a writer, even though the reader only accepts regular files. Second, it only ends lines at LF. A CSV saved by an old Mac program, which ends lines with a bare CR, reads as one long line. Callers should be able to ask that a lone CR end a line while CR LF still counts as a single line end.

Open() currently calls open() with blocking semantics and checks S_ISREG only afterwards. So for a FIFO the process stalls inside open() before it ever reaches the check. I'll open with O_NONBLOCK, keep the existing fstat/S_ISREG rejection, and then clear O_NONBLOCK with fcntl so reads on the regular file behave as before. Checking the type with stat() before opening would leave a window between the check and the open, so checking through the descriptor is better. The same pattern probably belongs wherever else files are read, such as a whole-file read helper.

For CR handling, Next() searches the buffer with memchr for '\n' only. I'll add a constructor option, off by default, so existing callers keep LF-only behaviour. When it is on, I'll search for '\r' within the span before the first LF. If I find one, that CR ends the line. The awkward case is CR LF split across two buffer fills. A skip_lf_ flag records that the last line ended at a CR, and the next time data is available, a leading '\n' is consumed and the loop continues. The flag must be cleared in Open(). The flag is cleared as soon as any byte is seen, so CR CR still gives an empty line.

A test should pin down several things: mixed CR, CR LF and LF endings; an empty line from consecutive CRs; a CR LF pair placed so the CR falls at the end of one chunk and the LF at the start of the next; and a trailing CR at end of file. It should also check that the number of lines and their contents come out right with no messages.